A presentation saved with a very long text run can't be opened again. Today each run's text goes into a single text element, however large. XML readers such as libxml2 refuse text nodes above 10,000,000 bytes, so the file is rejected. Long runs must be saved so that readers accept them, with the formatting and characters exactly as they were.

Right now writeRun writes one a:r element holding one a:rPr and one a:t, and the whole string_view goes into that a:t. The size of that text node is therefore unbounded. Readers built on libxml2 reject nodes over 10,000,000 bytes. I'll split the run into several consecutive runs, each with the same CharFormat and each carrying at most a fixed number of UTF-16 units. One million units fits easily, because in UTF-8 one unit needs at most three bytes. Splitting into runs is better than splitting inside a:t, since DrawingML allows several runs of identical format and reading them back gives the same text.

The cut must never separate a surrogate pair. If the last unit before the cut is a high surrogate (0xD800–0xDBFF), I move the cut back by one. For a run shorter than the limit the loop runs once and writes exactly what it writes today. An empty run now writes nothing, whereas before it wrote an empty a:r. Its callers probably need a look to confirm that's fine. Calling writeRunProperties once per piece repeats the link handling. ShapeTree::addLink reuses an equal target, so the repeats don't add duplicate relationships. Tests should cover three cases: a run just over the limit, where a high surrogate sits at the boundary; a short run, which should be unchanged; and a round-trip that rebuilds the original text.